Building the browser album and exporting a burn list with captions are slower than they need to be on large day folders. For every picture, the day's caption file ALBUM.DAT is opened and parsed again, once for the caption and once more for the series title. A day with hundreds of pictures therefore reads the same file hundreds of times. The day's title and captions should be read once per day folder and reused for all its pictures. Output must stay exactly the same.

In BrowserAlbum, the loop over a day's pictures calls BildtextLesen(ordner, name, zeilen) for each picture, and then TitelLesen(ordner, {}) for the day. In TExport::BildKopieren, each JPEG or HEIC rendition that gets texts calls both BildtextLesen(quelle, zeilen) and TitelLesen(quelle, {}). Each of those calls probably opens and parses ALBUM.DAT on its own, so the cost grows with the number of pictures times the size of the caption file. AlleBildtexte already returns every captioned picture and the title in one pass over a parsed document. I'll build a small per-day holder on top of it, filled by a TagTexteLesen(ordner) call, and look pictures up by lower-case name. Picture names are probably matched without regard to case today, so the lookup has to behave the same. When a name appears twice, the first entry should win, the way a sequential reader would stop at the first section.

In BrowserAlbum the day folder is already at hand, so I read it once before the picture loop. TExport receives pictures one at a time and in any order, so I keep a QHash from day folder to texts as a member, filled lazily through OrdnerVon and NameVon. The export header then needs the caption header included. The export's non-text path still goes straight to DateiKopieren, so it never reads captions.

A test should export or render a day where captions differ only in the case of the file name, a picture with no caption, and a day with no ALBUM.DAT. The test should check that captions and title match what the per-picture readers gave before. It should also cover pictures from two day folders, so the cache is not mixed up between days.